The Redis test helper that builds unique key prefixes calls the Linux-only getrandom syscall directly and hand-rolls hex encoding. This duplicates logic the platform's shared random utilities should own and ties the test helper to one OS. Prefix generation should go through the common random facility.

Today UniquePrefix fills an 8-byte buffer with ::getrandom, aborts if fewer bytes come back, and formats each byte as two lowercase hex digits before composing "test:{tag}:{hex}:". That pulls in sys/random.h and repeats byte-to-hex code that the platform random library probably already provides. I'll replace the body with a call to random::Hex(8) from platform/random/random.h, calling .value() on the result so a failure still fails hard instead of yielding a bad prefix. That keeps the abort-like behaviour without an explicit std::abort in this spot.

I need to check that Hex's argument means bytes rather than characters. If it counts characters, the suffix shrinks from 16 hex characters to 8, which weakens uniqueness across parallel test runs. The build target for this helper also needs a dependency on the random library. A test should check that the prefix keeps the "test:<tag>:<hex>:" shape, that the hex part has the expected length, and that repeated calls differ.